The generated spreadsheet templates do not print well. Register lists offer only 30 prepared columns, but the vendor table has 38, and users may pick any of them in any order. So a list that uses more than 30 columns runs past the prepared layout and the one-page-wide scaling. The label sheet and the statistics grid also print more than the columns they use. The statistics grid is wider than it needs to be. Each template should print exactly its own columns, at a sensible width, on the intended page.

Right now registerList builds its columns with uniformColumns(30, 14). Every register list then gets 30 text columns 14 wide, on a landscape page scaled to fit the width. The vendor table is the widest source, with 38 columns, and the user may choose all of them. Anything past column 30 has no prepared width or format, so the layout the program relies on stops short. I'll give the count a name, kRegisterColumns, set it to 38, and note in a comment why it is 38. I won't scatter the bare number. The fitWidth setting should then scale whatever subset the user picks.

The statistics sheet has a contradiction. The columns call sets widths 14, 14, 14, 12, 12 for the quantity columns. The following worksheet_set_column over columns 1 to 5 then forces them all back to 14, so the narrower 12s never take effect. Together with the wide first column, the grid is wider than a portrait page needs. I'll narrow the widths to 20, 12, 12, 12, 11, 11. I'll also make the explicit worksheet_set_column calls agree with them: 12 across the range, then 11 on the last two. Nothing should silently override the declared widths. The same Quantity format has to stay on those columns so values the program writes still pick it up.

For printing, neither the label sheet nor the statistics sheet limits its printed columns. I'll add a printColumns call to SheetWriter and use it for columns 1 to 3 on the labels and 1 to 6 on the statistics. I still need to check which indexing convention printColumns uses, since the column calls here count from zero. This goes with the font and body-size changes in the formats, where widths now count in the workbook's default font.

A test should open the generated workbooks and check three things. A register list has 38 prepared columns. The statistics sheet has the six intended widths. The label and statistics sheets each have a print area restricted to their own columns.